The failure-cause tests check a file the other user may not write twice: a standalone test and a table of read/write cases. Keeping both means two copies to maintain whenever the wording changes. Folding them into one test for missing permission on a file's content, under the clearer existing name, keeps coverage and makes the suite easier to read.

Today NoPermissionToWriteTheFile creates "theirs" as root and chmods it to 0644 (with the folder at 0755). It opens the file O_RDWR | O_NOFOLLOW as another user through AsAnotherUser and expects "cannot open: Permission denied." plus "No permission: it belongs to root, and you (nobody) may not write to it." ReadAndWriteAccessAreToldApart then walks a table of Case entries keyed by mode_t, covering write-but-not-read and neither. Both tests exercise the same DescribeFailure path for FailedStep::Open.

I'll drop the standalone body and give the table-driven test the name NoPermissionToWriteTheFile, merging the two comments. Before that I have to confirm the table already holds a readable-but-not-writable case like 0644 with that expected text. If it doesn't, I'll add one so the plain no-write message stays covered. The root requirement and Skip handling should stay as they are. Any filters or references to the old ReadAndWriteAccessAreToldApart name probably need updating too.